Looking up the local zone should touch only that zone's own file in /usr/share/zoneinfo, and read it once. Today a zone counts as "known" too loosely: folders, tables, and the "posix" and "right" copies should not count as zones, and unknown names must still mean UTC. The header comment should also say how the zone is found when /etc/localtime is not a link.

Right now the zone code leans on date/tz.h, and the header says only that rules come from the system zone database. Going through that library probably means reading more than the one zone file, and I can't promise when or how often that happens. I'll drop the dependency and read the TZif file myself. I take the 64-bit block when the version byte is not zero and the 32-bit block otherwise. After the last listed change, the yearly rule at the end of the file applies. Each zone is loaded once, on first use. Resolving the zone gets firmer too: TZ first, then the target of /etc/localtime, and when that is no link, the name in /etc/timezone.

Deciding which names are zones needs care. Folders, posixrules, zone.tab, tzdata.zi, leapseconds, Factory, and the posix/ and right/ copies are not zones. Neither are names with "..", a doubled slash, a leading slash, or the wrong case. All of those fall back to UTC and report Etc/UTC. The header comment has to describe all of this. One test walks the names above; another counts file opens and expects exactly one, of Pacific/Chatham, across two ScopedZones.